At startup, TWdraw only creates a console-style application object and prints that the editor is not built yet. Nothing is logged to a file, alerts cannot appear as windows, and the shared application state is never initialized. The program should start as a real GUI application, with logging, visible alerts and shared state ready before any later code uses them.

Right now main handles the early argument check, builds a QCoreApplication, sets the application name and version, prints a placeholder line and exits. A QCoreApplication cannot host widgets, so any alert shown as a window has nowhere to appear. The umbrella header CSCore.h also brings in more than this entry point needs. The core pieces exist but are never wired up here, so log output, alert presentation and the kernel's shared globals are probably all left in their default state.

I'll switch to QApplication and include only the kernel, logger and alert widget headers. I'm also setting an organization name and domain, since QSettings and per-user data paths are probably derived from them. The order of the calls matters. The log file goes in first so later steps can log. The alert presenter comes next, so that any failure while the kernel is created shows up as a real window. Then CSKernel::createSharedInstance runs with default options. Whether the kernel needs anything beyond this still needs a look. The placeholder printf and the return value stay the same. A test should check that startup creates the log file and a non-null shared kernel.